Writing the web pages always works on the program-wide open family, so there is no way to write pages for a family that a caller holds. The page writer should work on a family handed to it, and existing callers should keep working unchanged.

Today WritePageSet takes only the WebPageState and the folder. Inside, it builds a default WebFamily, opens it on state.CoupleList, writes the index pages and then one family page per couple, and stops when CancelPages is set. The family data therefore comes from the program-wide state, which ties the writer to one family. The same move is under way in the GEDCOM import, GEDCOM export and working-file code, which now take an OpenFamily explicitly, so the page writer should follow suit.

I'll add a const OpenFamily& as the first parameter and build WebFamily from it. I'll rename the local to pages, since a local named family in the function body would redeclare the parameter and not compile. Rather than touch every caller now, I'll keep the old two-argument signature as an inline forwarder that passes ProgramFamily(), which means including openfamily.h and vars.h in the header. That keeps existing callers' behaviour, provided ProgramFamily() is the same family the default WebFamily used to read; that still needs a check. A test should pin that the page count, and the early stop on failure or cancel, come out the same for a handed family as for the program family.